The channel-refusal test covers bad padding with a single case: it encrypts a valid inner message and flips one bit in the last ciphertext byte. That scrambles the whole final block, so it shows that one arbitrary bad ending is refused. It does not check the individual padding rules. A decryptor that skips one of those rules could still pass. I want separate cases for a padding length of zero, a padding length larger than a block, and padding bytes that do not all match. Each must be refused with the decryption-failed error, so a slip in any one check gets caught.

In MissingOrBrokenFieldsAreRefused, the bad-padding input is built by calling initiator.encryptBody on inner with an IV of sixteen 0x24 bytes, then XOR-ing the last byte with 0x01. Under CBC, changing a byte in the last ciphertext block turns that whole block into pseudorandom plaintext after decryption. The test therefore checks one fixed, meaningless final block. I don't control or know which padding check rejects it. Any validation that looks at the last byte only a little would still pass this case, and the three rules I care about are never tested one by one.

I want to choose the exact final decrypted block. I'll add a small helper lambda that takes the block I want. It zero-fills inner up to a multiple of AesCbc::blockSize and appends the chosen block. It encrypts that with the same sender call, then cuts the result back to the plaintext length. Because the input is block-aligned, the sender's cipher probably appends a full padding block. CBC ciphertext blocks depend only on what came before them, so removing that trailing block leaves a body whose last block decrypts to exactly my chosen bytes. I prefer this to writing raw AES myself in the test, because it reuses the initiator's key and cipher path unchanged. The test needs the AesCbc header for the block size.

The three blocks are: all 0x00, which claims a pad length of zero; all 0x11, which claims 17 and so runs past a 16-byte block; and a block of 0x03 bytes with position 14 set to 0x04. The last one claims three pad bytes but the second-to-last one disagrees, so the decryptor has to compare every claimed pad byte, not just the final one. The zero-fill of inner doesn't matter here, since padding must fail before the inner message is parsed. The resize also relies on the body probably not carrying the IV, which matches how rawBody is used in the existing cases.

These three cases replace the old "bad padding" entry. Each must produce CryptoError::decryptionFailed, and none may fall through to a MessageError from parsing.